The screen classes take their user-facing strings (window titles, tab labels, warning messages) from a text namespace whose name doesn't say they belong to the screen layer. On the trip-sheet side there are already separate screen and non-screen text headers, so it is hard to tell which layer owns a given string, and the same name is easy to confuse. I want the strings used by the reference screens, the driver screen included, grouped under a clearly screen-scoped name. Every title, tab and message must stay exactly the same in both languages.

The driver screen constructor builds its window title from referencetext::gestionChauffeurs. It builds its four tab labels from referencetext::ongletsChauffeur[0] to [3], each passed through selonLangue. numeroLibre shows a duplicate-number warning titled with referencetext::erreurAjout.french. numeroDonne uses selonLangueConnue on referencetext::entrerCodeChauffeur, with a localized erreurAjout as the title. All of these strings are screen texts. Still, the namespace name reads as if it could hold texts for the reference domain in general. On the trip-sheet side, frmEnv already includes both tripsheets/screens/texts.h and a non-screen tripsheets/refus.h, so the two layers are being separated there too.

I am renaming the screen-level namespaces: referencetext becomes referencescreentext and tripsheettext becomes tripsheetscreentext. I could keep the old name and add an alias or using-declaration in each screen. That would leave the ambiguity in place and give each text two names, so I am doing a plain rename at every call site. The rename changes names only. The indexes into ongletsChauffeur stay the same, and so do the use of the .french member in numeroLibre and the localized title in numeroDonne. That difference in numeroLibre looks odd, but it is not part of this work, and I am leaving the behaviour alone.

The rename has to happen everywhere at once or the build breaks. That covers frmltetat, frmltcomp, frmequipt, frmltfuty and frmEnv, plus the header that declares these texts. In frmEnv, the refus.h include gives way to tripsheets/texts.h. In frmltfuty, codeRefuse now returns std::optional<store::Refusal> instead of Refus, and the screen text factories such as codeTypeRequis presumably already produce that type. I still need to check that they convert cleanly. I also need to search for any remaining uses of the old names, including tests and other screens.

Most of the checking is done by the compiler. Beyond that, a test should confirm that the driver screen's window title and its four tab labels come out identical in French and English. It should also confirm that numeroDonne still shows the enter-code warning with the localized error title when the number is empty or "0" in Add mode. Finally, a duplicate number should still produce the French-titled warning.